The gradual fade's timer tick costs too much. Every tick recomputes both channels' errors, decides which one leads, and for the channel that is behind runs the full integer step test, with its wide products and rounding threshold. All of that happens inside a timer interrupt on a small core. Most ticks could be decided far more cheaply because the distances change by at most one unit per tick. The tick should do little fixed work per tick while producing exactly the same output sequence as today. That includes the cold/warm alternation, the refresh-flag behaviour and the arrival handling.

Today light_ctrl_gradually_timer_handler calls set_scales on the first tick of a fade. It then reads current_val and target_val, forms signed errors and their magnitudes, and picks the leading channel. For a channel strictly between zero and the leader's distance it calls behind_step, which is fade_step::step. In BRIGHT_MODE_CW, with both channels moving the same way, one of them holds according to cw_refresh_flag. Each channel then moves by 0 or 1 through move(), and light_set_cw is called. So every tick with a channel strictly behind pays for the step arithmetic: the 32-bit partial products, log2_floor, the threshold th, and the shortcut bounds that skip the rounding unit most of the time.

The step test only looks expensive. With the scale fixed for a fade, the quantity step compares, z = w - th, is m*mant - (e-1)*2^k - th. One unit off the leading distance subtracts mant, and one unit off the behind distance adds 2^k, as long as e-1 and e-2 share a binade. So I want step() to hand back its margin z along with the step, and a carry() in fade_step to update it. The tick then only tests the sign of z. Caching the scales, as we already do, does not help here, because the result depends on e and m, and these change every tick.

I'll build a small plan in one record. It holds which channels step by 1, which channel's step comes from the margin, whether the plan is good for one tick only (where step() sets no margin), and the directions, including whether both channels move the same way. Outputs and distances are packed as white | warm << 16, so one add applies both steps. Downward moves subtract twice the unit, masked by the down bits. A down-moving channel always has a positive distance, so its half cannot borrow across. make_plan replaces set_scales. It also does the arrival check, which stops the timer and calls _light_ctrl_fade_arrived, and on first_change it sets the share and share_bit. The tick makes a new plan when there is none, when the plan runs out, or when current_val no longer matches plan_outputs. The last case covers the delayed CCT shut-down, which clears the outputs from outside the tick.

The edge cases need care. Level channels keep both stepping only while both actually moved and neither arrived. The alternation breaks the level, so the plan must drop. Any other pair must stay unequal. fade_step::holds_back catches a behind channel that never steps (e = 1 with s > 0, or s = 1), so that channel gets no margin at all. carry() refuses at a binade change, e = 2 included, and for k > 30, and the tick then asks step() afresh. step() must also keep w within 31 bits, so its overflow bound tightens from 2^24 to 2^23. Errors stay int32 so that restored distances above 32767 still head the right way. The alternation turn becomes held_next as a channel bit. Power-on and _light_fade_reset must map the old false to warm_bit. light_ctrl_fade_set_refresh_flag must drop the plan, because carry assumes the turn passes only as the tick passes it. _light_ctrl_gradually_start drops it too.

Outside the tick, step() gains the margin out-parameter and loses its early shortcut. The step test helpers need a margin variable and must mask bit 0. I'll also name the 1000 ms shut-down delay while I'm here.

A test should compare this tick against the old per-tick computation, output for output, over many start/target pairs. It should cover both modes, same-way and opposite-way moves, and level starts. It should also cover scales with large k, distances that cross binade boundaries, restored values above 182, a refresh-flag change mid-fade, and outputs changed from outside mid-fade. The exact tick of arrival matters as well.